The shared helper code that the Pelago and Netrova modules rely on sits in a namespace called `common`. That name tells a reader nothing about what the code holds, and it mixes small utilities (path separators, query-string building, language placeholders, the HTTP upload client) with the module session base class. The helpers are to be split out under their own clear namespace, with the session base class living on its own. Every caller, tests included, should then build and behave exactly as before. Nothing should change in the help address, in the video error messages, or in how media paths are normalised.

Today clsBarreManager reaches into `common` for several unrelated things. It uses `common::withQuery` to build the plugin help address, whose query items are idlng, app_id, prg_type, cfgbdd and cfgsite, sent fully encoded. It uses `common::clsLangue::fillPlaceholders` to fill the ERR_VIDEO_NOT_FOUND and ERR_VIDEO_NOT_FOUND_UNC messages with an empty argument. In piRenseigneAppli it uses `common::puAddTrailingSlash` and `common::puAddTrailingBackslash` with `common::EmptyText::StaysEmpty`. The class also derives from `common::ModuleSession`. So one namespace carries pure utilities and a stateful session base, and its name gives no hint of which is which.

The fix is a rename, not new behaviour. The utilities move to `toolkit`, and the session base moves to `hostsession::ModuleSession`. In this file I only repoint the qualifiers from `common::` to `toolkit::`. The arguments and the order of the query items stay as they are, and so does the `.toString(QUrl::FullyEncoded)` call and each StaysEmpty flag. Because the help-address call gets a slightly longer prefix, the continuation lines of the initializer list shift one column to stay aligned. That is only formatting.

I don't want to add a `namespace common = toolkit;` alias or leave `using` declarations behind. An alias would keep the vague name alive and hide callers that were never updated. The old qualifier should fail to compile, so every use surfaces. The EmptyText distinction matters here. The plain call can still turn empty text into a bare separator (the test table has a separate expected value for the plain slash call), while StaysEmpty keeps empty text empty. The existing comment says "never the root" for the no-folder case, so I must carry each flag across exactly and not drop it to the default.

Other places need the same treatment. The Netrova clsBarreManager uses the trailing-separator helpers in piRenseigneAppli and piInitPersonalFolder. Pelago's clsInetUPL wraps `common::clsInetUPL` and builds a `common::TransportProfile` and `common::QueryItems`, and it also fills placeholders for the AICC message. The Pelago constructor initialises the `common::ModuleSession` base, and a signal connect refers to `common::clsInetUPL::DownloadProgressChange`. The headers that declare these namespaces, plus any forward declarations, probably need the same rename. I still need to grep for stray `common::` uses, including in Qt connect pointers, where a miss would only show at compile time.

For tests, the file-helper suite switches its `using` to `toolkit::EmptyText` and calls the toolkit functions. Those tests pin the cases that matter: plain versus StaysEmpty slash handling, backslash on empty text staying empty, folder checks that accept both separators and a file path, and the DLL unregister counts of 2, 0 and -1. If they pass unchanged apart from the qualifiers, the move preserved behaviour. A check that the help address still encodes each value would also be worth having.